The public headers describe their main types in plain // comments, and some classes have no description at all. The documentation generator therefore shows these types with no text. Each public type should carry a doc comment the generator picks up, so the reference documentation explains what the types are.

In this header, the comments above IAccessibilityListener and TAccessibleOverrides use ordinary //. They say the right things: the listener hears every tree change on the user-interface thread, while the change is being made, and must not touch the tree from inside the call. Overrides describe what an owner sets beyond an element's defaults. Doc tooling usually takes only ///-style comments as type descriptions, so the generator drops these. The wording is good, so I only turn // into /// and keep the text. The same pass goes through the sibling headers (forms, platform, controls, the AT-SPI bridge, path data), which also gain descriptions where a class has none.

I leave the per-member and per-enumerator // comments as they are. They are implementation notes, and this pass covers only type-level descriptions. For the same reason I leave alone the plain comments on the function declarations SetAccessibilityListener, AccessibilityListener and NotifyAccessible, if those declarations carry any. Nothing changes in behaviour, so no test applies. The check is that the generated reference now lists both types with their text.